The web console holds a copy of every order and trade the monitored account produces, even when no browser is connected. Across a long run, tens of thousands of them, that is wasted memory and work spent building patches nobody receives. The console should keep those entries only once a peer connects. That first peer must still get the full set, never a partial document.

Today `ApplyMonitorData` updates the strategy counters and then `Put`s every order and trade from the round into `ConsoleData`, whether or not any session exists. The data monitor already holds each counted record in the main store's views, so the console's copy is a duplicate until someone needs it. I'll add a state to `ConsoleData` saying whether the entries are kept. While it is off, `ApplyMonitorData` updates only the counters, and the session's diff builder returns nothing, so a pending peek stays pending.

When a peer opens, the console asks for a fill. The fill reads every counted order and trade from the store and marks the entries complete, then answers the pending peeks. I'll split the per-record put into `PutOrder` and `PutTrade` so the fill and the per-round path build keys the same way. A round whose callbacks run after the fill just re-puts the same records, which is harmless. Lock order must be store first, then console.

Tests should check three things. Counters move while orders stay empty. A peek is not answered until the entries are complete. The visit skips base records.